The school app access screen still finds its dependencies on its own. It reads the backend client singleton, the global provider registry for teachers and subjects, and the global settings for the login email domain. Every other screen that reaches for these globals is moving to a single explicitly passed bundle of app services. This screen should take its client, providers and login domain from that same bundle, so it behaves consistently, can be built in tests with fakes, and no longer depends on hidden global state.

Right now SchoolAppAccessScreen takes a schoolId, an optional repository and an optional loginDomain. When no repository is given it builds its own SchoolAppAdminRepository on BackendClient::instance(). When loginDomain is empty it falls back to Settings::global().loginEmailDomain(). It builds TeacherAccessSection with providers taken from ProviderRegistry::app(). The substitutions, statistics, plan matrix, teachers and ASC import screens are all dropping their per-screen service structs and null-fallback code in favour of a const AppServices&. This screen is the odd one out, and it hides three separate global lookups.

I'm changing the constructor to take schoolId, then const AppServices&, then the optional repository and parent. The fallback repository will use *services.client, the domain comes straight from services.loginEmailDomain, and TeacherAccessSection gets *services.teachers and *services.subjects. That lets me drop the provider_registry and settings includes. I could keep the empty-string fallback to Settings, but then the global would still be reachable, and the other screens are removing their fallbacks entirely. So AppServices becomes the only source. One edge case: an empty domain in AppServices now stays empty instead of being filled from settings, so whoever builds AppServices has to fill it in.

Every caller must change, because the argument order shifts and loginDomain goes away. That covers the main window or router that creates this screen, and any test that passes a domain, which now has to set it on an AppServices. A test should build the screen with fake client and providers in AppServices and check that the domain shown comes from services.loginEmailDomain. It should also check that a missing repository is built on the given client, not the singleton.